Our database helper layer still carries UpdateField, a generic "update one column" routine whose integer kind picks between writing text (1), writing a number as text (2), or silently doing nothing. The units test suite also still exercises the report conditions builder from reports/Conditions.h. Both look like leftovers that nothing in the application relies on any more, yet the tests keep them alive and make them look supported. The goal is to retire UpdateField and stop the units tests depending on the report conditions code, so the helper API and test suites cover only what is in use.

UpdateField takes a table, column, text value, number value, a kind flag and a Clause. Kind 1 binds the text, kind 2 binds core::numberText of the number, and any other kind returns without touching anything. It builds "update <table> set <column> =?" plus the clause text, and sends a DbError to notifyError instead of throwing. That differs from SelectField, whose header comment says failures go to the caller. The kind switch is an unclear way to pick a value type, and an out-of-range kind silently does nothing. I want it gone rather than reworked, because I believe nothing still calls it. I still need a project-wide search to confirm that before deleting the declaration and its comment from the header.

I could keep the function and replace the kind flag with overloads for text and number. With no callers, though, that would only add API to maintain. Deleting it is simpler, and any future caller can use the gateway's execute with bound parameters directly.

The test suites follow from this. TestQueryHelpers::updateFieldKinds only pins UpdateField's three kinds, including the kind 3 no-op, so both the slot declaration and its body go. In TestUnits, reportConditions and its _data table exercise reports::Conditions: date ranges, from after to returning zero rows, a Name containing an apostrophe, and the generated title text. I drop those two slots, their bodies and the include of reports/Conditions.h. That test also creates and clears a moves table, so any setup that assumed that table was there needs a check. Whether the Conditions class itself is being removed, or only tested elsewhere, is something I still have to settle. If it stays in use, equivalent coverage of the apostrophe case and the inclusive date bounds probably belongs next to its own code.

No new test is needed. What matters is that both suites still build without the removed include and declarations, and that the remaining tests still pass: searchTakesWildcardsLiterally, serverTextsReadable, selectFieldFailureGoesToCaller, and the fill-from-table and fixed-list tests.